The program has no way to feed a vision mixer a clean picture on a separate screen. The operator's window is all there is, with its magenta background, and every setting is a compiled-in constant. Broadcast installations need an optional program output: a keyable copy of the picture on a screen the installer chooses, placed where the installer wants. They also need the key colour to be adjustable without rebuilding. Without the installer's file, behaviour must stay exactly as today.

Right now the Config header says the program has no command line and no settings file, and main() always uses the defaults. Config holds the timing server, timers and photo folder, but nothing about a second output. I am adding a ProgramOutputConfig member to Config so the settings can travel with it. Its fields are a screen string, optional left and top, and a keyColour that defaults to the window's own magenta, 0xffff00ff. An empty screen means no output, so the default Config, and any in-process test that builds one, still creates no output. Form checks exactly that before making the overlay::ProgramOutput. The screen string takes digits as an index and anything else as a screen name. Unset left/top mean the picture sits where the operator's client area sits on its own screen. I use std::optional for them rather than a sentinel like -1, because negative coordinates can be legitimate on multi-monitor layouts.

The file's location (/etc/quorvel/quorvel.conf) and the QUORVEL_CONFIG variable that overrides it for tests and rehearsals belong here with the other fixed values. I need to rewrite the header comment so it no longer claims there is no settings file. The parser and the startup refusal check live elsewhere. Tests should pin down that a default Config leaves the program output empty and uses kKeyColour. They should also cover the index-versus-name cases and confirm that missing coordinates fall back to the operator's placement.